The parts table in the response window no longer matches what the parts list can now say about a build. Its eleven Japanese headings are fixed in the window itself, and each row is assembled there from the part alone. As a result, the table cannot show each circuit's verdict (fixed parts, trimmers, or impractical), a coil's wire and length, or a trimmer's setting and range. The table should carry the same columns and order as the parts list defines, and gain these details whenever the parts list gains them.

Today createControls sets eleven columns with a hand-written list of Japanese headings. fillPartsTable builds each row from partsRow(p), putting list.circuit->drawing first and the box third. The parts list has changed underneath this. It now chooses the coil first, then a capacitor for the coil as wound, and gives each circuit a verdict. A trimmed capacitor can carry a setting and an extra fixed capacitor. A tapped coil becomes one part instead of two. The row therefore has more fields than the table knows about: verdict, wire, length, setting and range.

I don't want to keep two copies of the column list that can drift apart, as the window and the copied text would. So the headings come from partsRowHeadings(), and the column count is taken from its size rather than a literal. partsRow now takes the CircuitParts as well as the part, so the row fills its own drawing field. The window only walks the fields in a fixed order: drawing, component, verdict, exact, unit, part, value, error, turns, tap, wire, length, setting, range, notes, and the box last. That order has to match the headings. I should check that partsRowHeadings lists them the same way, because a mismatch would shift every cell silently.

A test should pin the table's column count to the number of headings and check which column the box ends up in. The row count also changes, because a tapped coil now counts once; the existing test expectation already needs adjusting for that. The copied parts text puts the box last and now starts with a verdict line and a headings line, so it is probably built from the same row and headings and needs no separate work here.